A TCustomControl paints with its own Canvas, but that canvas does not use the control's Font. Setting the control's Font, at creation or later, should change the text drawn in Paint. Today custom-painted text ignores it, which surprises authors of custom controls.

Right now the TCustomControl constructor makes FCanvas and hooks OnDrawn to update the widget, but it never gives the canvas the control's font. Dispatch handles CM_FONTCHANGED in the same case as CM_COLORCHANGED and CM_ENABLEDCHANGED: it passes the message to TWinControl::Dispatch and then calls Invalidate. So a repaint happens, but the canvas still holds whatever font it had before, and Paint draws in it. I'll call FCanvas->SetFont(GetFont()) once in the constructor, after the canvas exists. I'll also give CM_FONTCHANGED its own case that sets the canvas font before forwarding the message and invalidating. Color and enabled changes keep their current path. Doing this in Dispatch, rather than copying the font on every paint, keeps Paint cheap, and it follows the message flow the class already uses.

I still need to check what SetFont does with the font it receives, whether it keeps a reference or copies it, and whether GetFont is valid this early in construction. The class comment should also say that the canvas follows the Font. A test should cover two cases: a control's canvas reports the control's font right after construction, and it reports the new font after Font changes.